On the channel page, values the module stores as 32-bit floats show up in the editors with float noise. A hysteresis of 0.2 appears as 0.200000002980232 instead of 0.2. The same happens to the range minimum and maximum and to the upper and lower watch limits. Users see what looks like a corrupted setting, and editing or saving it back risks carrying that noise along. The page should show the value the module actually holds, in its natural short form.

FillChannelPage copies the single-precision fields straight into the view's double fields: w.Upper, w.Lower and w.Hysteresis, plus the minimum and maximum that CoefficientsToRange computes from c.Offset and c.Slope. Widening a float to a double keeps the exact binary value. 0.2f therefore becomes 0.20000000298..., and the editor prints all of those digits. The cause is the widening, not the data. The module really holds the float nearest 0.2.

The cleanest way to get the intended number is to take the shortest decimal text that round-trips the float. std::to_chars on a float gives exactly that, and strtod turns it back into the double nearest that decimal. I'd rather do this than round to c.Decimals or some fixed digit count. Decimals describes how measurements are displayed, not how precise the thresholds are, and a fixed rounding could silently change a value the user set with more digits. I'll put this in a small helper in the anonymous area near the other constants and apply it to all five fields. Decimals, GainIndex and the flags are integers or booleans and stay as they are. A 32-character buffer is plenty for the shortest float text, so null-terminating at the returned pointer is fine. Infinities and NaN also come out as text that strtod accepts, though that path probably doesn't occur here.

The test that fills the pages should set Channels[0].Hysteresis to 0.2f and expect View.Channel.Hysteresis to equal the double 0.2 exactly, which the direct widening would fail.